The Help command only finds the manual Kagiroi.pdf in the program folder. When the manual sits beside the program file itself, in a different folder, Help reports that the manual is missing. It should also look beside the program file, while still preferring the program folder's copy.

Today HelpClick probably looks for Kagiroi.pdf in a single place, the program folder that the test fixture roots at f.Path(). If it is not there, Help shows "使用解説書[Kagiroi.pdf]が見つかりません。" and beeps. That is wrong for installs where the manual is shipped next to the program file and the program folder is somewhere else. The form already has a ProgramFileFolder, so that folder is the natural second place to look. The program folder stays first, so an existing setup keeps opening the same file.

The test keeps the missing case: nothing in either folder still gives the one message and one beep. Then it points ProgramFileFolder at a "bin" folder that holds only its own copy, and Help should open bin/Kagiroi.pdf. Next it also puts a copy in the program folder, and Help should open that one. That pins the order with two recorded opens. I still need to check whether ProgramFileFolder can be empty, and skip the second lookup in that case.